The audio thread still allocates and frees memory while clips play. When a key is launched again and its previous player moves to a tail, that player is moved into a growable vector. When the oldest tail is dropped, or when tails end or are stopped, entries are erased. When a clip restarts at its end with humanise or a pending requantize, a fresh event vector is built and moved in. On a busy session each of these can hit the allocator in the middle of the audio callback and cause dropouts. The playback path should run in steady state without taking or returning memory. Behaviour must not change otherwise.

Right now each layer keeps its tails in a std::vector<KeyPlayState>. moveToTails checks whether size is above kMaxTails - 1, stops the front tail and erases it, then push_backs a moved player. stopTails and removeEndedTails use erase with remove_if. Erasing from the front shifts every element. Moving a KeyPlayState into the vector hands its event storage over, so the slot the player leaves behind has to grow again on the next launch. restartAtClipEnd builds a new vector from eventsFromOriginals and moves it into s.events, which throws away the old buffer and allocates a new one on every humanised loop.

The fix is to swap the vector for the fixed TailList pool that the header now declares. It has 16 slots, and each slot keeps its storage when it is emptied. moveToTails becomes full(), removeFront() and append(s), where append copies into a slot's existing buffers. After that comes s.reset(), so the live player keeps its own storage too. stopTails and removeEndedTails turn into removeIf. removeIf swaps kept entries forward and resets the rest, so the remaining tails keep their order. The signature of advanceLayerPlayers and removeEndedTails changes to TailList&. For the restart path I fill a member scratch buffer, passScratch, through an out-parameter version of eventsFromOriginals, then assign into s.events. assign reuses capacity when it is large enough. I'd rather do that than keep returning by value and hope for move elision, because the returned vector always allocates.

Some edge cases need care. copy is now a reference into shared scratch, so nothing it holds may be kept past this call. The check on copy.empty() still works the same way. assign only stays allocation-free if s.events was reserved for the clip's size in advance. That is the job of reservePlayStorage and preparePlayStorage in prepareToPlay, and how they size things still needs checking. The eviction rule has to stay the same: the oldest tail leaves exactly when the list holds kMaxTails. Code that iterates tails needs a look, since begin, end and rbegin are still offered. Anything that relied on vector-only calls must move over, including the tailsFor return type.

For tests I'd pin down tail order after removing an entry from the middle. I'd check eviction of the front tail when a seventeenth tail arrives. I'd confirm that stopped and ended tails are gone and that the slots they leave are clean. I'd check that a humanised restart produces the same events for the same seed as before. Finally, I'd add an allocation counter around processBlock in steady state and expect it to stay at zero.